The shelf screen silently ignores pictures it fails to load. When a page button's or a switch's art file is missing or damaged, the button is still added with no picture and nothing records why. Other screens, the splash, images, sprites and sounds are starting to leave a note in the debug log when something is left out. The shelf should do the same for every button picture it loads. A switch whose setting file cannot be written should still keep its old state, now that the write reports a reason along with the outcome.

Today `ShelfScene` loads its art in three places: `AddPageButton`, `AddSwitchButton`, and the players page loop in `ShowPage`. Each calls `button->LoadStrip(ArtFile(...).c_str(), frames, 0)` and throws the result away. A bad file leaves a button with no picture, and the only trace is a screen that looks wrong. The button loader now returns a result that carries a reason; the board scene already reads `loaded.Why()` from it. The project has a `NoteLeftOut` helper in the debug log header that records such a result when it failed. So the plain fix is to pass each `LoadStrip` result to `NoteLeftOut` and include `platform/debug_log.h`.

I keep the buttons' behaviour as it is. The button is still named and added whether or not its picture loaded. Only the silent failure changes, so the page layout and the names that `Activate` looks up stay the same. On the players page, a field with `b.frames` of 0 loads no picture at all, so nothing is noted for it. Only real strips get reported.

`WriteSwitch` now returns a status rather than a bool, so the guard in `Activate` has to test it with `.Ok()`. Its meaning must not change: on a failed write we return before touching `frameBase` or calling `g_SoundManager.EnableSFX`. Whether the write failure itself should also be logged is a separate question, and I leave it alone here. A test should check three things. First, a missing button art file produces a debug log note and the button is still found by name. Second, a failed switch write leaves `frameBase` and the effects setting unchanged. Third, a successful write still flips the frame base between 0 and 3.